The real-OpenGL readback tests spend a separate fixture and a separate reference image on drawing one line of text, although the whole-frame picture test already draws text alongside images, sprites and shapes and compares it to its own reference. I want this suite trimmed to tests that each add coverage, so it stays lean and has fewer reference images to maintain, without losing any checked behaviour.

Today the file has three GL fixtures: ImagePixels at 64×64, TextPixels at 256×32 and FramePicture at 512×384. The TextPixels test loads the "main_32_1" font, draws "Brackenmoor: 1,024 AV" at (2, 4) on black, requires more than 400 lit pixels, and matches the result against font/text_line.png with a tolerance of 2. The frame test, by its name, already renders text through the same context and checks it against a stored reference. So the text line adds another fixture and another image to keep in step with the renderer, but it guards little that the frame does not. I still want to confirm that the frame really sets mFont and calls DrawText, so that drawing text through the context stays covered once the line test is gone.

I am dropping the TextPixels fixture and its test outright, not folding the text-line checks into the frame test. The frame's reference comparison already catches text that is missing or misplaced. The header comment has to change to say an image lands on exact pixels and a whole frame matches its reference. font/text_line.png probably loses its last user and should be checked and deleted. The image and frame tests stay as they are.